Line kinds are bare 8-bit numbers. The "which kinds carry colour codes" rule is a hand-kept switch over 3, 6–9 and 15–20, and the plain and gap kinds are local magic constants. Adding or renumbering a kind is error-prone. Give kinds real names with their properties in one place, keeping the packed segment layout and numeric output.

Right now this header defines LineKind as std::uint8_t, with kEndMark = 255 closing a segment list. Callers compare raw numbers. IsColourCodedKind switches on literals, LayPlainLine invents kPlain = 1, and LineRuns uses kGapKind. I want LineKind to be a scoped enum in its own header, LineKind.h, which this header includes. The colour-coded property then comes from TraitsOf(kind).codesMeasured instead of a parallel list. Plain and gap text both become LineKind::Text, which is probably the same value as the old 1, though I still need to check that kGapKind really was 1.

Because the enum is scoped, every place that packs it into word0 needs an explicit conversion: SetEndMark here and SetSegment elsewhere. Every comparison against kEndMark becomes LineKind::EndMark in ComputeVisiblePositions, LineRuns, the fuzz check, the test helpers, the loading test and the JSON dump. The JSON dump and SegmentTexts must print KindNumber(kind) so their numeric output stays as before. kind() presumably returns LineKind now, which I still need to confirm. Tests should pin the numbers: the dump output should not change, and EndMark should still read back as 255 from word0.